Deep PHP scanning is slow on large trees because each PHP file is decoded in a confined child and the walk waits for that decoding to finish before it moves to the next file. Users should be able to set KX_PHPDEEP_BATCH to the number of decoding children they want, so several PHP files decode at once. Results must still reach the judger in the same order as the files were walked, and no decoding child may outlive the scan. Unset, empty, non-numeric or out-of-range values must still lead to a working scan with sensible limits.

Right now `loadPhpdeep` asks `services_.NewPhpDeep()` for a decoder with no notion of how many workers to use. `ScanOne` then calls `ScanPHP` inline on the walking thread. Every result goes into `pending_`, which is flushed to the judger when it holds `kResultBatch` entries or its oldest entry has waited `kResultDelay`. The result is that one slow PHP decoding stalls the whole walk. The deep decoder can run several children, so the fix is to let the walk keep more than one PHP file in flight.

I'll read the worker count from KX_PHPDEEP_BATCH in a small free function, `PhpDeepBatchFromEnv`, so it can be tested on its own. It parses with `strtol`, which skips leading blanks, accepts a sign and stops at the first non-digit. Unset, empty or non-numeric input gives 0. The value is clamped to ±256 so a typo can't start thousands of children, and overflow from `strtol` lands on the clamp as well. The caller applies `std::max(..., 1)`, so zero or negative values mean one child. `deepBatch_` is set only after `NewPhpDeep` succeeds. A build without deep decoding, or a failed load, therefore stays at 1 and keeps the old path. `NewPhpDeep` has to accept the count, so the services side changes too.

I could make the decoder itself pool work while `ScanPHP` stays synchronous. That gains nothing, because the walking thread still blocks on each call. Fully parallelising the walk would disturb ordering and the progress accounting. The narrower approach is a separate component, `OrderedScans`, sized by `deepBatch_`. `Begin` hands it a PHP scan to run off-thread, `Ready` hands it a result that is already finished, and it emits results to a sink strictly in submission order. `Finish` drains it. All other file types still go through `Ready`, so a jar or plain file scanned after a slow PHP file cannot overtake it. That is why I'm pulling the batching code out into `Hand`: when `ordered_` exists everything goes through it, and otherwise it falls back to the existing `pending_` batching. In the ordered case the sink sends results to `bwJudger_->Input()` one at a time. That costs more per result, but it only applies to deep runs with several children, where decoding dominates.

There is a lifetime problem. The `ScanTarget` is opened in `ScanOne`, and the decoding thread reads through that same descriptor after `ScanOne` returns. So I move it into a `shared_ptr` captured by the lambda. The `Unreadable` check still runs before dispatch, and the scan's error is still ignored by taking `.value`, the same as before. `ordered_` is created in `Run` after `mustBuild`, because `deepBatch_` has to be known by then. I still need to confirm that `loadPhpdeep` has run by that point. `Finish` must come before the final `FlushResults` and before percent 100 is sent, so the judger has every result before progress closes. The processed count is incremented when a PHP file is dispatched rather than when its decoding completes, which seems acceptable for progress.

The header needs a forward declaration of `OrderedScans`, the `PhpDeepBatchFromEnv` declaration with its parsing rules documented, `Hand`, and the two new members.

Tests should cover the env parsing: "4", " 4", "+3", "-2", "7x", "abc", "", and a huge value that clamps to 256. A slow fake decoder should show that the number of decodings running at once reaches the batch size without exceeding it, and that results arrive in walk order even when later files finish first. An end-to-end deepscan with the real executable should check the stored rows and that no child process is left behind after the scan.